The document reaches into the application's main window through a global pointer to switch between the calibration menu and the normal menu. Document tests therefore have to install and clear that global, and mode changes can reach only one frame. Some waypoint state also lives in globals that tests must reset. The frame should follow the document's calibration mode the way any attached view does, by being told when the mode changes, so that the document no longer depends on whatever the app main window is. The file-command checks should ask the document in its usual command-enabling terms.

Right now CMainFrame registers itself with SetAppMainWindow in its constructor and clears it in its destructor. CGpsDoc::OnCalibrate, OnCancelCalibration and Calibrate, and CMarkView::ShowMarks, fetch that pointer and call SwitchToCalibrationMenu or SwitchToNormalMenu on a CFrameCommands. The coupling is hidden. Tests must call SetAppMainWindow and restore it. Only the one registered frame ever hears about the mode. The document already has a view mechanism with AddView, RemoveView and UpdateAllViews hints, so the natural fix is to make the frame a CView.

The document will broadcast a new HINT_CALIBRATION_MODE wherever it used to call the frame directly. CMainFrame attaches itself to m_app.Document() in its constructor and detaches in its destructor. Both need a null check, because the document may not exist. Its OnUpdate reacts only to that hint and calls SwitchMenu(pDoc->IsCalibrationMode()), so it reads the current mode rather than being told which way to switch. That keeps the menu correct even if the hint arrives after some other path changed the mode. I am dropping the CFrameCommands base. SwitchToCalibrationMenu and SwitchToNormalMenu stay as plain members that are no longer overrides. Map views must ignore the new hint. The HintView in the tests should filter it out, so its recorded hint sequences stay the same. In the same pass I replace CanUseFileCommands with IsCommandEnabled(ID_FILE_OPEN) in UpdateCommandUI, in the drag and drop handlers, and in ProcessShellRequests. The file-command gating is then expressed as the command it guards.

For tests, a small recording frame attached as a view should log "calibration" or "normal" for each hint. A few things should be pinned down. Entering calibration yields one "calibration" entry. Cancelling or a successful Calibrate yields "normal". If the frame is removed during OnCalibrate, nothing is recorded. Whether the document still needs AddView/RemoveView to tolerate the frame attaching before a document is loaded probably needs a look.